The rule that decides which digests a file examination needs (none when there are no signatures, MD5 alone, or MD5 plus SHA-256 when any signature carries SHA-256) is written out separately in more than one walker. The copies can drift apart and choose different work for the same signature list. I want a single shared definition that every walker uses.

In FindFile, after telling the sink about the file and checking for a stop request, the code reads request.signatures and computes a DigestNeed with a nested conditional. With zero signatures it picks kNone. If HasSha256() is true it picks kMd5AndSha256. Otherwise it picks kMd5. It then hands that value to FileExaminer::Examine. The other walker repeats the same conditional on request_.signatures right after its yield, where a comment notes that the list may have been reloaded. I am moving the rule into one inline helper beside the DigestNeed enum, taking a SignatureList, and both call sites will use it.

Keeping a local variable in FindFile would add nothing, so I pass the helper's result straight into Examine. The read still happens after Next and the stop check, so it still sees a reloaded list. The other walker has to keep calling the helper after its yield for the same reason. A small test should pin the mapping: an empty list gives kNone, a list with only MD5 signatures gives kMd5, and any SHA-256 signature gives kMd5AndSha256.